Note windows are frameless, so there is no window-manager title bar button to close them. The only way to close one is Ctrl+W, which mouse users may not know about. Each note window needs a visible close control in its title area that follows the same closing rule as Ctrl+W.

Right now `buildPanel` sets up the frameless background and the header, but nothing on screen closes the window. Ctrl+W goes through `performClose`, so I'll add a small `HandCursorButton` on `m_background` that connects its clicked signal to that same slot. That way the close rules stay in one place and I don't fork them. The button needs an icon. The other note glyphs come from `NoteIcons::path` as stroked polylines, so I'll add a new `XMark` to `NoteSymbol` and draw it as two diagonals from 0.2 to 0.8. I'm not going to pull in a stock platform icon, so the stroke weight and tint stay consistent with the other glyphs. The button also gets a tooltip and an accessible name.

The existing `EverySymbolDrawsInsideItsBox` test loops over an explicit list of symbols, so a new enum value won't be checked unless I add it to that list. Adding `XMark` there checks that its path is non-empty and that its outline, at a 1.5 line width, stays inside the box with a half-line tolerance.